The date/time formatting class and the register-row classes still use the old naming: public methods start with a capital letter (Text, Record, Append), and members use an `f` prefix. The rest of the Qt-style codebase uses lowerCamelCase methods and `m_` members. Bring them into line so the code reads consistently.

DateTimeText keeps its locale and two formats in fLocale, fDateFormat and fTimeFormat, and exposes a capitalised Text() that turns a QDateTime into a string. It returns an empty string for invalid input, the date alone at midnight, and otherwise the date, a space and the long time format with the time zone removed. Its neighbours follow the same old convention: RegisterRow has Record(), Submitted() and fStatus, and the fax register has Append() and RowCount(). I am renaming the members to m_ and the methods to lowerCamelCase. This is purely mechanical, and the formatting logic stays exactly as it is.

Because this is a rename, every caller has to move with it. That includes the header, RegisterRowBuilder, the fax register's methods and the FaxList tests that call text(), append() and findByCorrelation(). Some list-model methods such as CorrelationAt and Fill are probably still capitalised and need a separate look. No new test is needed. The existing checks on midnight dates, invalid values and the American locale output should pass unchanged once everything compiles.